The software-update view source, and probably its sibling row-view source, does not match the project's formatting style. Some function bodies are crammed onto the same line as the signature. Some statements run past the column limit, such as the trailing-character trim loop in modelFromReply and the cast in tableView. The code should be reformatted so that every function body sits on its own lines and long statements wrap. Behaviour must stay exactly the same. This keeps diffs clean and stops the formatter from flagging these files on every run.

Right now several methods in KorvoUpdateSoftwareView are written as one-liners with their body inside braces on the signature line: numberOfRowsInTableView returns int(listModels().size()), and resizeEvent just calls resetUILayout(). The while loop in modelFromReply puts its condition and the model.chop(1) body on one line. The static_cast to KorvoUpdateMyUpdatesTableRowView in tableView is a single long line. None of this is wrong at runtime. It is simply out of step with the style the rest of the code follows, and the formatter probably rewrites these lines whenever someone touches the file.

My plan is to apply the formatter's output rather than hand-edit, so the result matches what the tool expects. Short functions get expanded to multi-line bodies. The while body moves to its own indented line, still without braces, which is what the formatter produces. The long cast breaks after the assignment. I am not changing any expressions. The loop still strips trailing NUL, carriage return and newline characters, and the cast target and the fallback to a new row view stay the same. The same treatment applies to the row view's resetUpdateCell and resizeEvent, so both files end up consistent.

Since this is whitespace only, nothing new needs a test. The check that matters is that the build is unchanged and the existing behaviour still holds. modelFromReply should still return the last dash-separated field without trailing NUL or line endings, and an empty string when there are fewer than two fields. Running the formatter again afterwards should produce no further changes.